The startup port search, the connection settings dialog and the command-line calibration tool each carry their own copy of the "open a port, ask the Veltra for its version, otherwise walk the ports" logic. The copies drift: they differ in how they probe and how they report failure, and each one changes the link's shared port number and Bluetooth mode while it runs, then restores them by hand. I want one consistent way to find the instrument and remember where it was found. It should keep today's behaviour of explaining a failed search by the configured port's permission problem when every port refused access.

Today the startup timer checks whether the configured port exists with `Comm1.portState(ComPortNo - 1) == 1`. It opens that port with `OpenComPort`, then probes with `DoTransfer("V", 1)` and treats a result of -1 as "not found". If that fails and the user agrees, it loops from port 1 to `LastPortNo` (255). On each pass it overwrites `l.ComPortNo`, skips absent ports, and sorts open failures into a `denied` list, putting the configured port's failure first, or sets `otherOutcome`. After the loop it restores `savedPortNo`, shows the transfer error with the first denial's text only when every outcome was a permission refusal, and reopens the configured port. On success it writes the `ComPort` app setting when the port differs from `StartComPort`.

The dialog's search and the calibration tool do the same dance with their own variations. The dialog has its own loop over the combo box entries and parses identity from `ResponseText`. The tool has its own settings parsing. The root problem is that the port number and the Bluetooth mode live as mutable fields on `Link`, so every caller borrows them and has to put them back. I would rather move the search into a `Connector` that works on a `Link`. The result is carried as a value, an optional found port plus the identity and the per-port open failures, instead of as a side effect on `ComPortNo`. The link's configuration then becomes a read-only `settings()` snapshot. I prefer this to simply tidying each loop in place, because the duplicated loops are exactly what drifted.

In this form I take `configured = l.settings()` once and use `found` as an optional port number. Three calls replace the inline work: `connector.open`, `connector.probe(true)` to keep the first probe's flag that the old `DoTransfer(..., 1)` passed, and `connector.search(Connector::allPorts(), ...)`. A progress callback updates the wait text. Presence checking goes through `Comm1.isPresent(portNo)`, so the off-by-one index arithmetic stops being the caller's business. At the end, `connector.keepPort(*found)` replaces the direct `writeAppSetting`. I still need to check that it skips the write when the port is unchanged, as the `StartComPort` comparison did. The `programpaths.h` include and the `LastPortNo` constant go away here.

The error details need care. A default `SearchResult` exists when the user declines the search, and `onlyDenied()` must be false then. Otherwise `openFailures.first()` would be taken from an empty collection. `openFailures` is probably keyed by port, so I look up the configured port first and fall back to the first entry, which keeps the old preference order. A mixed outcome, where some port opened or failed for another reason, must still give empty details.

Other callers move at the same time. `ComSettings` uses a scoped profile for its Standard probe instead of saving and restoring `BluetoothOn`. It searches the listed combo ports with a cancellation check for an unloaded dialog. `ParseIdentity` now takes the identity string. The calibration tool reads its connection settings through a shared helper. `OpenFailure` becomes `openFailure()`.

Tests should cover these cases:
- A configured port that answers is kept and nothing is searched.
- A search where every present port is refused reports the configured port's failure text, or the first one when the configured port was absent.
- A mixed search gives empty details and reopens the configured port.
- A declined search shows the error without details.
- A port found elsewhere is remembered.
- Progress is reported for each port.